The event monitor screen tests check row heights by calling the screen's own height helpers (weiBoRowHeight, boKeRowHeight, newsRowHeight). That only shows the table agrees with itself: if a helper's formula drifts, the test still passes. The tests should state the expected heights independently, from the summary's measured text height plus fixed gaps, on the known screen size. The fixtures also use a real listed company's name and should use a made-up one. The header test should not fail merely because a screenshot returned no path.

Today the microblog rows test computes the screen width and height and compares each row's height with EventMonitorScreen::weiBoRowHeight(post.summary, w, h). The other-media test compares the first row with boKeRowHeight(summary, width), and the news check compares with newsRowHeight(height). In each case the test's expectation is produced by the same code that sizes the row. A wrong constant or a wrong font in that code would move both sides together, so these assertions cannot catch a layout regression.

I want the test to spell out the layout. A post's summary is measured as its row measures it: ui::Label::heightOfText with core::qvnAdaptFontWithSize(14), at ui::Screen::width() minus 50, capped at 1000. I put that in a small static helper, summaryHeight, on the fixture so that the microblog and other-media checks share one definition. I keep it as a measurement of the text rather than a hard-coded number, because the text height depends on font metrics I do not want baked into the test. The fixed parts around it are what I pin. For a microblog row that is a gap of 12, then 54 and 10. For the other-media row it is a flat 82. A news row is 85 high.

Some of these numbers are scaled by the screen height. The gap of 12 is 667 × 12 / 667, and the news row is 667 × 85 / 667, both worked out in single precision. So I assert up front that ui::Screen::height() is 667, with a message saying the heights assume it. A different screen then fails loudly instead of giving a puzzling mismatch. For the same reason I compare the scaled rows with EXPECT_NEAR at 1e-4 rather than exact equality, since the float rounding need not give exactly 12 or 85. The other-media row has no scaled part, so it stays an EXPECT_DOUBLE_EQ.

There is an edge case. If the summary measured as zero high, the microblog check would still pass on the fixed parts alone and would prove nothing about the text. So I also expect summaryHeight to be greater than zero. The 1000 cap matters only for very long summaries. It is part of the formula, so the helper applies it too.

The screenshot of the capital bars in the header test is wrapped in EXPECT_FALSE(...isEmpty()). That ties the test's result to whether a screenshot was written. That is not what the test is about, and saveScreenshot probably returns empty when screenshots are off. I keep taking the screenshot but stop asserting on its path, as with the "monitor_pie" call just above it. I also change kName from a real bank's name to a made-up company name, 青禾电气, in line with the other fixtures that are dropping real names. The code SH600000 can stay.

After this the test no longer calls the three EventMonitorScreen height helpers. Whether other callers still need them is worth a look before anyone removes them, but the test no longer depends on them. The tests should now pin down the exact layout: summary height plus 12, 54 and 10 for microblog rows, summary plus 82 for other media, 85 for news, all on a 667-high screen.